The free-booking and general-booking screens each assemble their own request for deleting a pending booking and each build their own table footer to hide empty separator lines. That duplication lets the two screens drift apart. The shared deletion behaviour should live in one place that both screens use.

Today this header, the FreedCarViewController one, holds an OwnBookingDeletion member with a comment about putting a row back. Both controllers build a ServiceRequest to /app/YuYueService/ with ids, sysregid and a type ("1" here, "2" for the general screen), and they differ only in that type and in where the registration id comes from. Both also make the same clear footer view. Moving the request building and the footer hiding into the helper class gives one definition. I am also renaming the class to PendingBookingDeletion, since only pending bookings are deleted, and renaming its answered to finish. Parsing the own-bookings list moves out of the helper into each controller through YuCheRecordModel, so the helper does not have to know that payload.

For this header that means the include and the member type change. I am dropping the member's comment because the new class name says the same thing. The request's progress text and its parameters should stay exactly as they are now. A test should confirm that deleting from each screen still sends the right type and id, and that a refused deletion puts the row back.